The mail reader helper does not work when built with AddressSanitizer. It replaces the C library's allocation entry points so that a failed allocation ends the process with the memory-bound code. That replacement conflicts with the sanitizer's own allocator. Its crashes also do not end the way sanitized builds need. The helper should build and run under AddressSanitizer like the other helpers do, so the sanitized test runs can cover it.

Today the helper defines malloc, calloc, posix_memalign and the related functions itself, in an extern "C" block. Each one forwards to __libc_malloc and its siblings. When the call fails, it exits with the code that says the bound was reached. Under AddressSanitizer the sanitizer's allocator has to own these symbols. If this file intercepts them and sends them straight to the C library, ASan's own bookkeeping is bypassed. The sanitizer already reports a failed allocation itself, and elsewhere the address-space bound is skipped when sanitized. So the override is not needed there.

I'll include Sanitized.h and wrap the whole extern "C" block in #if !MIRL_ADDRESS_SANITIZED. I'll also add a comment explaining that the sanitizer's allocator takes over. I'll add MIRL_CRASHES_END_BY_THEIR_SIGNAL() at file scope, as the scanner helpers do, so crashes end by their signal. In a normal build the override keeps working exactly as before. A sanitized test run should show the reader starting, listing and refusing messages without tripping ASan's interception.